The OSMesa reference renderer for the Direct3D test scene is one class. It owns the off-screen context and 640 x 480 frame, loads the identity matrices, sets up fog and textures, and maps pre-transformed Direct3D vertices to OpenGL clip space. Any other reference picture, for example a scene of plain Gouraud triangles, cannot get a working context or the half-pixel vertex mapping without pulling in the scene's fog and texture set-up. I want the bare context and the vertex mapping usable on their own. The existing reference scene must render exactly as it does now.

Today `mesa_renderer_t` does everything in its constructor. It creates an OSMesa BGRA context with a 16-bit depth buffer and makes it current on its own `pixels_` vector. It looks up `glFogCoordPointer` and destroys the context if that lookup fails. It resets the projection, texture and modelview matrices, then configures shading, culling, dithering, the texture and the vertex arrays for the scene. Its destructor deletes the texture and destroys the context. The Direct3D-to-GL position mapping sits inline in the loop that builds `gl_vertex_t` values. It divides by `rhw`, shifts by half a pixel because Direct3D puts pixel centres on whole coordinates and OpenGL on halves, maps z from 0..1 to -1..1, and multiplies through by w.

None of that can be reused. A second reference picture would have to copy the context set-up and the half-pixel arithmetic, and any drift between the copies would show up as one-pixel differences that are hard to track down. So I will split the class along the line that already exists inside the constructor. A small `mesa_context_t` will own the frame buffer and the context, make the context current, and load the identity matrices. A free inline `clip_position` will take x, y, z and rhw and write the four clip coordinates. Both live in the `reference_scene` namespace, so another renderer can include them.

I could instead give `mesa_renderer_t` a flag or a base class for "no fog, no texture". That still ties every future reference scene to this one's vertex layout. Composition keeps the scene renderer as it is. It holds a `mesa_context_t` as a member, checks `ready()` on it, and only then fetches the fog coordinate pointer and does its own GL set-up. The fog lookup moves out of the context because it belongs to this scene and not to every user of the context.

Lifetime is the main edge case. The renderer's destructor calls `glDeleteTextures`, which needs the context still alive and current. Making `context_` the first data member means it is constructed before the constructor body runs and destroyed after the destructor body. A new `ready_` flag records whether the renderer got past the fog lookup. It is set just before the GL set-up, so the texture is deleted only when it was created. If the fog lookup fails, the context is no longer torn down on the spot. It lives until the renderer goes away and is destroyed by the member's own destructor, and `ready()` on the renderer reports false as before. Both classes stay non-copyable, since copying would double-destroy the context or leave a dangling pixel pointer. The renderer's `pixels()` now forwards to the context's buffer. Because `OSMesaMakeCurrent` runs in the context's constructor, two contexts alive at once would probably switch which one is current. That is worth remembering for whoever uses this next.

The vertex mapping must stay bit-identical. `clip_position` uses the same expressions and the same float operations as the inline code, with `width` and `height` as before. It writes into a `float (&)[4]`, so `g.position` passes straight in.

For testing, the existing reference scene should produce the same pixels as before, ideally compared against a stored frame. I would also add a check that a bare `mesa_context_t` comes up ready with a frame of 640 times 480 words. Then a simple triangle drawn through `clip_position` should land with its pixel centres where Direct3D would put them. That pins the half-pixel shift, which is the detail most easily broken.